When a record sets up a stone, or empties a point, over a stone that was played, the point keeps the old stone's move number, so the position shows a number that belongs to no move there. Setup should also take the same setup-stone entries the record now keeps per move. Setup stones must carry no move number and leave groups correct.

Today `Board::setUp(col, row, colour)` saves the old stone and group and writes the new colour straight onto the point. It clears `GroupGrid` but never `MoveNoGrid`. Only after that does it call `splitGroup` on the old group, if there was a stone, and then `joinGroups`, and it also zeroes the ko memory. So a replaced stone keeps its move number. The split also runs while the new stone already sits on the point, which is easy to get wrong when the new colour matches the old group. I will empty the point completely first: board, group and move number. Then I split what is left of the old group, return if the point is to stay empty, and only after that place and join the new stone. Taking a `SetupStone` lets callers pass the entries the record stores in `MoveSetup` unchanged, and `TreePositions::play` switches to brace initialisation.

The split now runs even when the point held group 0, so I still need to check that `splitGroup(0)` does nothing harmful. The ko reset leaves this function, so I need to look at whether the callers forget ko on setup themselves. Tests should cover three cases. A setup stone over a numbered played stone ends with move number 0. Emptying the middle of a chain leaves two groups. A same-colour stone set over a point in its own group leaves one coherent group.